The code that creates a System V shared-memory segment and attaches it to the X server over MIT-SHM exists twice: once in the image reader and once in the shared capture-buffer allocator. Each copy does the shmget, shmat, server attach and removal marking in its own way, and the two differ in how they clean up and report failures. Getting that sequence right is easy to break, so there should be one place that does it. Both callers should behave as they do today: disable MIT-SHM when the server refuses, and log the reason.

Today `X11ImageReader::attachSegment` calls `shmget`, then `shmat`, generates an xcb id, sends a checked `xcb_shm_attach_checked`, and marks the segment `IPC_RMID` right after the attach so it disappears once both sides let go. On a server error it compares the code with a local `badAccess` constant (10), logs either the namespace message or a generic one, clears `sharedMemoryUsable_` and detaches with `shmdt`. The allocator's `make` repeats the same steps with its own error handling. It sets `refused_` on any failure but never calls `shmdt` itself after a server error, so its cleanup probably depends on what `SharedSegmentMemory` does when it is destroyed. That needs a look. Two copies of this ordering will drift apart.

I want one helper that takes the connection and a size. It returns a value that tests false on failure and carries the address, size, server segment id and the server's error code, with 0 meaning the failure was local (shmget or shmat). The helper owns the `IPC_RMID` marking and any detach on failure. The BadAccess code becomes a shared constant, so the local one goes away. The reader then needs no System V id, and the `id` field of `SharedSegment` can go. The allocator no longer needs `<sys/ipc.h>`.

The callers must keep their present behaviour. In the reader, a local failure still returns nullptr and leaves `sharedMemoryUsable_` alone, so a later attempt can still try MIT-SHM. A server error clears it, with the BadAccess message or the generic one naming the code. In the allocator, every failure still sets `refused_`, but only a server error is logged, because a local failure has no error code worth printing. Both callers copy the address and segment id out of the result and go on as before.

A test should show that a local failure gives error code 0 and leaves no segment behind. A server refusal should give that code and leave the memory detached and marked for removal. BadAccess should reach the reader's specific message, and the reader should disable MIT-SHM only on server errors.